Reading a large report file for preview or printing gives no progress: the long-work dialog just waits with no sign of how far it has got. The read should report how much of the file it has gone through, so users can see it advancing.

Today readMarkupFile opens the file and calls addLine on each line until it reaches the end or addLine fails. It takes no callback. FrmPreview already runs it inside LongWork, both in Form_Load and in printFile, but those lambdas ignore the WorkProgress they are handed, so the dialog has nothing to show. I'll add a WorkProgress parameter that defaults to empty, so existing callers of readMarkupFile keep working, and measure progress in bytes: file.pos() against file.size(). Counting lines would need a first pass over the file.

Calling progress on every line could be costly on big files, so I'll report every kLinesStep lines (8192), starting with lineNo 0 before the first read. After the loop I report size of size, including when addLine stops early, so the bar always ends full. The empty check keeps callers that pass no callback cheap. The preview and print lambdas have to pass their progress through. A test should confirm that the reported values never go down, never go past size, and that the last call is (size, size), also for an empty file.